The loader class has grown into one hard-to-follow unit: the state machine, configuration keys and server list, the package header stage, file and cache sync, engine module binding, and reporting are all mixed together. I want each of these stages to live in its own source file, declared as private parts of the loader, with no change in behaviour. The public SessionId() and BuildStamp() accessors should also go, so the loader's public surface shrinks to what hosts actually use.

Each stage works on the loader's own state. The header stage reads and writes urls, urlIndex, download, downloadProgress, headerBuffer and header. Setup writes reportUrl, appVersion, tickInterval and headerTimeout. Engine binding fills the engine table. So I am making every piece a private member function of Zelto3DLoader rather than a free helper that takes the loader, which would need friend access or new public accessors. Helpers that need no loader state, such as HostOfUrl, WithoutQuotes and name checks like IsSafeRelativeName, go in anonymous namespaces in their own files. The Setup key table uses lambdas defined inside the member function, so they can still call private members like SetupPackageUrls and BuildTickUrl. PackageHandle is created on first use, so the header and file stages share one handle without a fixed setup order.

Dropping SessionId() and BuildStamp() means every caller has to be found and updated. Whether the sessionId and buildStamp fields still have internal readers, such as reports, needs a look before I touch them. Tests should show behaviour is unchanged. Setup keys match regardless of A–Z case, and unknown keys are ignored. The header stage moves on to the next URL, wrapping at the end of the list, when no bytes arrive before headerTimeout (still correct after the millisecond clock wraps) or when the received size is wrong. BindEngine fails and unloads the module if any required entry point is missing.